The grid widget takes its drawing material from the page as a bundle of nullable pointers plus look and state. Every consumer then has to check five pointers and rebuild the painter's scene on its own: painting, printing, clipboard copy and the accessibility text. That repeats the same null checks and conversions in several places, and it lets a half-filled bundle slip through. The grid, output and accessibility code should all receive the scene the painter already uses, with "nothing to draw" stated once in a single way.

Today the grid header defines TGridDrawInputs: pointers to geometry, solution, puzzle texts, grid texts and display set, plus a TGridLook and a TGridPaintState. The page fills it in DrawInputs(), and each reader turns it into a TGridScene. paintEvent checks every pointer before it builds the scene by hand. The output code has its own SceneOf helper with the same checks, and CopyGridToClipboard goes back to inputs.Geometry and inputs.PuzzleTexts for the text rows. The accessibility CellContent repeats the checks too. That is one piece of knowledge spread across four places, and the pointer form can express partial states that nothing wants.

I plan to have the grid hold a std::function returning TGridScene directly, set through SetScene. Its Scene() accessor returns std::optional<TGridScene>, so an unset callback means a blank grid. That keeps the case where nothing has been lent yet without needing pointers. I could keep the struct and centralise the checks in one helper. But TGridScene already carries exactly these fields by reference, so the struct adds nothing. The header then includes grid_painter.h and <optional>. paintEvent can write the current column and row into scene->State before painting, instead of copying the state.

Other parts have to change along with it. The page builds its scene through a SceneOf(puzzleTexts, shownTexts) member and wires SetScene and OutputSource to a Scene() call. Printing and the clipboard take the scene by value, and the clipboard no longer returns early. CellContent takes the optional. Tests should pin three things: an unset callback paints only the window background and reports cells as empty, the selection still reaches State, and clipboard text still comes from the puzzle texts.